Two behaviours of the typing-practice screen go unchecked in the table-driven tests. One is that pressing letter keys before Space starts a round must do nothing. The other is that a timer tick arriving after time-up must leave the finished round unchanged. A regression in either could shift counts or redraw the screen, and no test would catch it. The wanted outcome is that both behaviours are covered.

The data-driven rows feed a script of events to the practice screen and compare the effects (spoken or sound output) and the drawn text. The "Space starts" row now sends only "space". So nothing checks that keys typed before the round starts are ignored. The time-up row ticks exactly 30 times, which is the moment the timer reaches zero. So nothing checks what happens if one more tick is delivered. It could come from a queued timer event after the timer is stopped, and it might push TIME below 0, emit another "得点 -1", or change the score. I don't want new rows for this. I would rather extend these two rows, because their expected output already fully describes the state that must hold.

For the first row I prefix "key:f key:g". The expected effects stay {"G"} and the drawing stays "○ 0 × 0 key[G]". That pins down that pre-start typing makes no sound, counts no miss, and does not alter the first target. For the time-up row I change tick:30 to tick:31 and keep the expected output: a single "得点 -1", TIME 0, bar 0%, RETRY. I'll rename both rows so their titles describe the extra claim. If either row fails, the screen code probably needs a guard on its idle or finished state. I would check that before assuming the test is wrong.